Several test sources no longer match the project's automatic formatting. Parameter lists in the test-suite instantiations are hand-wrapped unevenly, some lines run past the line-length limit, and a long expectation line in another test file is too wide. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The tests should be brought into the formatter's style with no change in behaviour: the same cases, in the same order, with the same values and the same test names.

The field, number and failure suites each pass their cases to `::testing::Values` as long hand-wrapped lists. The wrapping is uneven: some rows hold two cases and others three or more. At least one row is too long, the one that ends with the `"4e-320"` case built through `std::strtod`. The formatter would pack these rows differently, so every time someone formats the file a large, meaningless rewrite appears. The statistics test file has the same drift. Its `printed` vector initializer, its `PrintedCase` list and the `EXPECT_LE` line in `ExpectDigits` are all wrapped differently from the formatter's output.

I could fix only the longest lines by hand. That would leave the files still disagreeing with the formatter in a dozen small places, and the churn would come back. I'd rather apply the formatter's output wholesale. Nothing changes except whitespace and line breaks, so the files become stable under reformatting, and later changes to these tests produce small diffs.

The one spot I need to check carefully is the last failure case, `std::string("\0" "1", 2)`. It depends on being two adjacent literals. Writing `"\01"` would be read as a single octal escape and give a different string. The formatter keeps the literals separate but puts `"\0"`, `"1"` and the length `2` each on their own line. That looks odd, but it is semantically identical: the string is still a NUL followed by '1', with an explicit length of two. I'll accept that layout rather than fight it. Suppressing formatting locally would be the only alternative, and that adds more clutter than it saves.

The remaining reflow should also leave meaning unchanged. The `FieldCase` entries keep their order, including the `INT_MIN` and `INT_MAX` indices and the carriage-return and vertical-tab inputs. The `NumberCase` list keeps its subnormal and overflow edge values. The `PrintedCase` entries keep the names that the lambda turns into test names, and the `NegativeNanValue` case is only re-broken across lines. In `ExpectDigits`, the streamed diagnostic after `EXPECT_LE` moves to a continuation line and still reads "what: got vs want". No case is added, dropped or reordered, so generated test names and indices stay the same.

No new test is needed. What matters is that the suites instantiate exactly the same parameters as before, which I can confirm by comparing the listed test names and results before and after. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. Other test sources may have drifted the same way and probably deserve the same pass. I'll confirm that by running the formatter across the test directory rather than assuming.